Moving a photo out of a folder that can't be changed, such as a read-only card or a folder without write permission, fails today. It should instead copy the photo and its edit files to the destination. The user should then be told the move became a copy and that the original is still there.

Today MoveFileNoReplace tries a no-replace rename. Only on EXDEV does it fall back to CopyFileVerified and then unlink the source. When the source folder is read-only, the rename fails with EACCES, EPERM or EROFS and the whole move fails, even though the photo could be copied. I'll treat those errors like EXDEV and copy, reporting SourceRemoved false when the unlink fails. MoveFileWithCache already passes that flag to CarryCacheFiles, so the source keeps its cache files.

I'm not adding a new error path. MoveFileWithCache still returns true, because the file is at the destination. With report set it also shows a message, built by a new declared helper so a test can compare the exact lines. The header comment should say the user is told both files exist. A test should lock the source folder (a remounted read-only tmpfs as root, else chmod 0555). It then moves a.jpg with its .kvo to another folder and checks that both stay at the source, both arrive at the destination, the content matches, and exactly that message is shown.